The transmitter holds a direct reference to one chip that is fixed at start-up, so it cannot cope with a transmitter that is connected later or goes away. Requests should find whatever chip is present now, or none, and the daemon and the tests should keep working unchanged for a chip that never goes away.

Today the test rig owns a `kesa::HandsetChip` directly and hands it to `Transmitter::Drivers` as the chip reference. The daemon does the same with a `std::unique_ptr<TransmitterChip>` and calls `chip_->claim()` unconditionally. Because a reference cannot be empty, "no chip" cannot be expressed. So I put an indirection in between: a `ChipHolder` whose `chip()` may return null, and which the transmitter asks afresh at each request. The transmitter also becomes a `ChipPresenceListener`. Handset and v4l2 chips never disappear, so a `FixedChipHolder` wraps them, and `choose_chip` returns a holder.

In this rig fixture I replace the `handset_chip_` member with a `chip_holder_` of type `FixedChipHolder`, and I include its header. The gconf settings header moves under `drivers/handset/`, so its include path changes too. SetUp and TearDown have to build and reset the holder instead of the chip, and the IdleExit test that builds an unopened chip has to wrap it the same way. Tests should pin down that start-up still succeeds through the holder. Later tests should cover the transmitter when no chip is present: muting and the tone should do nothing.